The recording player gives no way to learn how many events it has handed to the display. We want a count that any thread can read. It should cover events shown during play and events shown by single steps. A caller or a test can then check that playing through a range, with the accumulation equal to the step, delivers exactly that range's events.

Right now the player thread reads windows and passes them to sink.showFrame in two places. One is playStep's loop, which shows a window only when events is non-null and is non-empty or options.showEmpty is set. The other is perform, which shows a step's frame even when it is empty. Nothing records how many events went out, so the only way to check what a play delivered is to instrument the sink. I'll add an atomic uint64_t counter next to the other atomics. The player thread increments it by events->size() right before each showFrame call. A public const accessor reads it from any thread. I'll also extend the threading note at the top so it lists the counter as player-thread-written.

Counting at the sink call, not per read, keeps skipped empty windows and end-of-file returns out of the total. Overlapping windows count their shared events again, and I'll say so in the comment. Reset-to-zero is probably wanted on open or reset, and that still needs a look. A test should play a range with accTime equal to frameStep and compare the count to the range's event total. It should also confirm that a step adds its window's size.